The lock file is currently placed in the session's runtime folder whenever one exists, without checking that only the user owns and can write that folder. The runtime folder should be used only when it is private to the user, with the existing /tmp and cache fallbacks applying otherwise.

Today the lock class picks its folder in this order: the session's runtime folder if there is one; otherwise /tmp/zeph-<uid> if that is private to the user, creating it if missing; otherwise a "zeph" folder under the user's cache folder. Only the /tmp candidate goes through isPrivateFolder. The runtime folder is trusted on existence alone, so it is probably taken even when it is owned by someone else or writable by others, for example because of a stray environment value.

I want to run the runtime folder through the same isPrivateFolder check and, when it fails, continue down the same chain as when there is no runtime folder. I don't want to copy the ownership check inline, so I'll put the folder choice in a private fileName() helper. It will probably take over the path logic that currently lives in the public static, which then likely wraps it. The header comment needs updating to describe the new rule.

Tests should cover three cases: a runtime folder owned by another uid or writable by group or others falls through to /tmp; a private runtime folder is still used; and an empty result still means no lock.